Today an ORDER BY or GROUP BY over a dBASE table is sorted by the table in memory only when it names exactly one text column. Anything with two or more columns, such as GROUP BY CLAVE, GRUPO or ORDER BY GRUPO DESC, CLAVE, falls back to SQLite's own sorter, and each of its comparisons goes through the slow CP1252 collation. The in-memory sort should also handle several text columns, each ascending or descending on its own. It must return exactly the rows, order and group sums SQLite would, with equal keys kept in record order and deleted rows left out.

Right now `FilasOrdenadas` takes one `columna` and a single `descendente` flag. For each live row, `agrega` works out that column's text. It reads the kept bytes through `Utf8DeCampo` when it can, and otherwise falls back to `t.Fields(columna).Value()` after checking that the row is still there. It looks the text up in `llaves` to get a key number, and records that number in `claveDeFila`. After the walk it sorts the distinct texts with `ComparaCp1252`, gives texts that compare equal a shared rank, flips all the ranks when the order is descending, and counting-sorts the rows by rank. On the module side, `PlanEnMemoria` bails out unless `nOrderBy` is 1, and it packs the column and a `kDescendente` bit into `idxNum`. That is why any ORDER BY or GROUP BY on more than one column goes back to SQLite's sorter.

The constructor will take a list of columns instead, each a field index plus its own descending flag. A row's key becomes all of those columns' texts joined together. The join has to be unambiguous. Field text can hold arbitrary bytes, including tabs and control characters (the test data has "ab\t"), so any separator could be confused with content. I'll put the text's length in front of each text as a quint32 and then the bytes. That lets the comparator walk both keys column by column and compare each slice with `ComparaCp1252`. It negates the result for a descending column and returns at the first difference. Flipping ranks at the end no longer works, because direction is now per column, so the sign is handled inside the comparison. Equal ranks still mean "equal under the collation in every column". The counting sort then still leaves rows with equal keys in record order, and the group sums depend on that.

I could rank each column on its own and combine the ranks, but that needs one sort per column and a second step to merge the ranks. A single key, deduplicated through the existing `llaves` map, keeps the same shape as now. The cost is that each distinct key is a composite string, and the header comment should say that memory now also includes a copy of each distinct key.

One edge case needs care: the fallback path that reads through the table. If the row turns out to be deleted partway through building the key, it has to be dropped before anything is recorded for it. Today the code rolls back with `usados = ini`. I'll instead advance `usados` only once the row's key has been pushed. Then an early return from inside the column loop leaves no partial row behind, and the half-built `clave` is simply cleared on the next call. The `espacio` buffer is reused for each column's text, but each text is appended into `clave` before the next column overwrites it, so that is fine.

In the module, `PlanEnMemoria` should accept any `nOrderBy` of at least 1, provided every ordering column is a text column read from its bytes. The descending flag no longer fits in `idxNum` as one bit, so `kDescendente` goes away. The plan moves into `idxStr`, written as the used-columns mask in hex followed by each column, with a trailing "-" when that column is descending. The filter side that reads idxStr and builds the list of columns for the constructor has to change to match; I still need to look at that part. The memory limit check against `kMemoriaOrden` stays the same.

The existing comparison test should grow a one-character GRUPO column. It should add a GROUP BY CLAVE, GRUPO with sums, and an ORDER BY GRUPO DESC, CLAVE that mixes directions. Each query should give the same results as SQLite's own sort via "+CLAVE", with the deleted row absent and the in-memory plan reported once.